The device record turns HRESULT codes into readable names for logs, but its tests only check a handful of codes and one arbitrary value that falls back to hex. A wrong value, a typo or a missing entry in the name lookup could go unnoticed until a real failure is logged under the wrong name or as bare hex. I want the tests to cover every code from the published COM, DXGI and D3D11 headers that the record names. They should also check that values lying just beside or between those codes print as an eight-digit hex number, so stray matches are caught too.

Today the DeviceRecord tests check a few names through HResultName, and CodeNamesAndOthersInHex pins the fallback with 0x12345678, which must come back as "0x12345678". That proves a few entries and the fallback format. It does not prove that each code in the lookup has the right value and spelling, or that the lookup matches only exact values. A range comparison, or a value one off from the header, would pass the present tests.

So I want a table-driven test. It lists every published code I expect HResultName to name, with the exact string: S_OK, S_FALSE, the common E_ codes, the DXGI_ERROR family from 0x887A0001 through 0x887A002D, and the four D3D11_ERROR codes at 0x887C0001 to 0x887C0004. A loop runs EXPECT_STREQ over each pair and streams the code in hex, so a failure names the code that broke. I prefer a table to one EXPECT per code because it is easy to read against the headers and easy to extend. I need to compare each value with the headers as I write it, because the test is only as good as that table.

The second half covers the gaps. The DXGI codes are not contiguous. 0x887A0008 and 0x887A0009 are unused before WAS_STILL_DRAWING. There is a jump from 0x887A000C to 0x887A0020, and 0x887A0025 is missing. I pick values on each side of each run: 0x00000002 after S_FALSE, 0x80004000, 0x80004003, 0x80004004 and 0x80004006 around E_NOTIMPL, E_NOINTERFACE and E_FAIL, the neighbours of E_OUTOFMEMORY and E_INVALIDARG, 0x887A0000, both ends of the large DXGI gap, 0x887A002E past the last entry, and 0x887C0000 and 0x887C0005 around the D3D11 block. Each of these must fall back to hex. That catches an off-by-one or a lookup that matches by range or facility instead of by exact value.

For the expected hex I format with snprintf and "0x%08x", so the width is eight digits and the prefix is "0x". The existing example, 0x12345678, has no letters, so it does not show the case of hex digits. Several of my gap values do, for example 0x8007000D. I need to check which case HResultName actually uses and match it in the test. Otherwise the test fails for a reason that has nothing to do with the names. The test also needs <cstdio> for snprintf, which the file may already include; that needs a look.

S_OK is zero, so it is worth checking that a zero value gives the name and not an empty or fallback string. The longest name, D3D11_ERROR_DEFERRED_CONTEXT_MAP_WITHOUT_INITIAL_DISCARD, also checks that nothing truncates long names. The snprintf buffer of 16 bytes holds "0x" plus eight digits plus the terminator with room to spare.

This is a test-only addition. If any entry fails, the fix belongs in the lookup behind HResultName, not in the test, unless I find that my table misreads the header. Nothing else in the record's behaviour should change.